While the folder list is still being checked against the disk at startup, any command the user presses (add, remove, open, hide or unhide the selected folder, hide all, unhide all) is silently ignored. The user clicks, nothing happens, and there is no sign why. Commands pressed during that check should never be lost. Each should run once the check is done, exactly once, in the order pressed, and on the folder that was selected when it was pressed. The window should show a busy pointer while commands are waiting.

Today `StartLoadCheck` holds `guard_` and runs `PlanRepair` on its own thread through `std::async`. `FinishLoadCheck` releases the guard, sets `loadChecked_` and shows the repair box. The hide commands forward straight to `hideCommands_`, and `AddFolder` returns early on `guard_.Busy()`. So anything pressed before the check finishes is dropped. The header comment even says commands "do nothing before". That was fine when the check was the only concern, but a user who clicks early just loses the click.

Blocking the press on the future would freeze the window, so I won't do that. I also won't disable the buttons, because the press should still count. Instead I'll keep a queue, `waiting_`. Each entry holds a member-function pointer and the `selectedKey_` at press time. `WaitsForLoadCheck` is the single gate at the top of every command. It queues the press and sets a busy pointer when the check isn't done, and also when earlier presses are still queued, so that order holds. `FinishLoadCheck` then calls `RunWaitingCommands` after releasing the guard. That drains the queue front to back, resets the pointer and re-invokes each command through its public entry. A `dispatching_` flag lets that one call through the gate exactly once, since the gate is the first thing each command does.

The awkward case is selection. The check, or an earlier queued command such as Add, may rebuild the list, so the current row may no longer be the folder the user meant. Before each dispatch, when the saved key is not the one selected now, I look it up with `RowOfKey`. If the row is found, I make it current and run `RowSelection`. If it's gone, I clear the details, so a selection-based command finds nothing rather than acting on the wrong folder. `RemoveFolder` and `OpenFolder` need the same gate. The add path also now tells `AddFolderToList` whether a key is shown in the grid, and it handles a listed-but-unshown outcome with a warning.

Testing needs the check held open, because it is over in an instant. I'll add a static hook that runs on the check thread before `PlanRepair`. It is captured by value when the thread starts, so a test can set it, build the form and clear it straight away. The test should press Add, Unhide All, then select a row and press Hide Selected, all while the check is held. At that point nothing should have happened yet and the pointer should be a wait cursor. After release, each command should have run once, in order, on the right folders, with the pointer back to normal and no boxes shown. The existing test should now expect Hide All to have run after the check.